The accessibility test binary builds its own Qt application in a hand-written main. Now that the options window shows web pages inside itself, this suite should start Qt the same way the other web-enabled test suites do. Otherwise web content may not run correctly under test.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a plain QApplication, initialises GoogleTest and runs all tests. That was enough while the options window only handed URLs to an external browser. Now the window holds web views as pages of its own. Qt WebEngine probably needs setup before the application object exists, and a bare QApplication in main skips that. The accessibility tests build forms that include the options window, so this binary is affected.

I would rather not copy that setup into yet another main. I'll include the shared tests/support/QtTestMain.h and have main just return zv::test::RunQtTests(argc, argv). A short comment there will say why: the options window shows web pages. I still need to check that RunQtTests keeps the offscreen default and the GoogleTest init this main did itself. The existing accessibility tests should pass unchanged under it.